The serial link costs too much CPU even when it is idle. At every tick, roughly a hundred times a second, the program asks Qt whether bytes have arrived. Most of the time nothing has, and each empty check sets and clears an error, builds its translated text and emits two signals. Sending an eight-byte poll frame also takes about a dozen system calls, because Qt arms and disarms its write machinery every time. On Unix, the empty checks and the small writes should become cheap. Errors and partial writes must still be reported as they are today.

Today CSerial::BytesWaiting first moves whatever Qt has already read into m_input. If that leaves m_input empty, it calls waitForReadyRead(0) so that Qt reads from the device. On most ticks that wait times out, and Qt treats the timeout as an error, with its message and signals. CSerial::Write hands the frame to m_port->write and then waits against WriteTimeoutMs for it to drain. Qt's write path arms a write notifier, wakes the loop, writes during the wait and disarms the notifier again. The work is correct, but it is heavy for frames this small sent this often.

For reading, I will first do a zero-timeout poll() on the port's handle, asking for POLLIN, and only call waitForReadyRead if poll returns something other than zero. poll also reports POLLERR and POLLHUP even though only POLLIN is requested, so an error or hang-up still reaches Qt's wait and gets reported. A negative result after retrying EINTR also counts as "may have news", which errs toward Qt's path. Writing the check into BytesWaiting inline would work, but a small const helper declared in the header keeps the platform guard in one place. On other platforms the helper returns true, so behaviour there does not change.

For writing, on Unix and only when nothing is queued in Qt (bytesToWrite() == 0), I will call ::write directly on the handle, retrying on EINTR. Checking the queue first keeps the bytes in order. If the device takes the whole frame, Write returns true. If it takes part, I advance data and shrink count and let Qt send the rest. If the write fails, Qt's own write and its error reporting run as before. A count of zero skips the direct write entirely. Tests should pin down that a frame is still delivered whole and that a hang-up is still noticed. The session's idle skip of status formatting and the animation clock's sharing of wake-ups are related savings made in other files.